Error codes are scattered today. Some sit in the object store's own result header, some are class-local constants on MUFrame or Restore, and some are bare hex literals. Callers can't tell which code means what, or compare one code against another, without knowing where it was defined. I want one shared set of named result codes that every module uses.

In this file, attachMainUnitObj asks the store for the main-unit object. It compares the return code with ObjResult::NOT_REGISTERED, and when they match it generates a fresh id with UUIDGen. The same code family is repeated elsewhere under other names. Obj.cpp returns ObjResult::OK and OUT_OF_BOUNDS. MUFrame has ERR_INVALID_VALUE and the receiver errors. The service header holds a raw 0xFFF02CFF, and a log line prints -1044977 instead of the constant it returns. With one shared header, each code has a single name and a single value.

For this file, I swap the objstore/ObjResult.h include for KessVaro/Results.h and compare with Result::NOT_REGISTERED. The comparison must keep the same numeric value, or the registration path silently stops firing. A test should pin that down: a store with no main-unit object must still go through id generation, and the Result values must equal the old ObjResult values. It's worth checking whether anything else still includes ObjResult.h before that header is dropped.